Today the command line silently ignores options it does not recognise, so a typo like "-CLEAR" or "--switches=…" runs as if nothing were wrong, and "-h" or "--help" do nothing useful. Unknown options should be refused with a clear message and the usage text, and "-h"/"--help" should show usage like "-?" does.

In parse_command_line each option's word is the argument minus its first character. That word is compared against "?", "clear" and the other known forms. Anything that matches none of them falls off the end of the if/else chain and the loop continues. A mistyped option is therefore dropped and the run reports success. I want a final else branch that sets result.usage, stores "Unknown option '<arg>'." using the full argument as typed, and returns at once. That matches how the other errors stop at the first problem. For help, I add a small is_help check covering "?", "h" and "-help" (which is "--help" once the first character is gone) rather than repeating the comparisons inline.

Because matching is exact and case-sensitive, "-CLEAR", "-clearallx", "-switches" without a value, a bare "-", "-help" and "--h" all become errors. Order still matters: "-h -switches=bad" shows plain usage, while "-clear --switches=… -?" stops on the unknown option. The parser test that fed "-unknown" and "-CLEARALL" needs new inputs, and the "unknown options are ignored" end-to-end case has to go. New tests should pin the exact messages and the exit code with the usage text.